The dialog forms (extract, directory select, file browser, search, multiboot, boot wizard) reach straight into the main window class. They read its list views, icons, temp folder and search-form list, and they hard-code image-mode numbers. This ties every dialog to the main window's internals. It also forces the extract dialog to know which list view belongs to which mode. The dialogs should rely only on a narrow main-window interface, so the main window can change without breaking them.

Today `TISOExtractForm::FormCreate` takes the global `ISOMakerForm` and asks it for the image mode. It compares that mode against local constants for disk-image mode (1) and audio mode (4). For each mode it inspects a different list view (`AudioListView`, `DIListView` or `ISOListView`) to decide whether the "selected items" radio button is enabled and checked. That means the dialog knows the main window's widget layout and its mode numbering. The other dialogs have the same coupling: they read `DiscIcon`, `FolderIcon`, `TempFolder` and `SearchForms` directly. I would rather not add more accessors to `TISOMakerForm` itself, because that still drags the whole main form header into every dialog. Instead I'm putting a small link interface in the vcl layer. It exposes the current mode, whether anything is selected in the active view, the open image, the tree icons and the temp path. A separate host interface covers the search windows.

For the extract form, the selection question moves behind `HasSelectedItems()`, so the local helper and both mode constants go away. The audio check uses a shared audio-CD mode constant. The MP3 checkbox is still inserted only in audio mode. When no main window exists, the mode is 0 and selection is false, as before. A test should check three things: the radio button follows the selection in each mode, it stays disabled with no main window, and the MP3 box appears only in audio mode.